The player colour dialog cannot be used with a screen reader. Each colour button shows its colour's name only as text painted into the button's icon, so assistive technology announces an unnamed button. The swatch beside each player row shows its state only through paint: blank before a colour is picked, cross-hatched while that player is choosing, and filled once a colour is chosen. A blind player therefore cannot tell which colours are still free, whose turn it is, or what has already been picked. Every button and swatch should announce its colour or its state by name.

In TColorForm::BuildButtons each colour button gets an icon from ButtonFace(tag, font()). The colour's name is drawn inside that image, and the button has no text or accessible name, so a screen reader has nothing to say about it. The per-row Shapes are TShape widgets whose meaning lies only in their brush. ClearRow paints them solid with the window colour. AdvanceChooser paints the current row white with Qt::DiagCrossPattern. ColorBtnClick fills the row with ToQColor(ColorValues[tag]). None of these steps sets any text a reader could announce.

The fix is to set an accessible name wherever the visual state is set, so the name cannot drift from the paint. For the buttons, the name is ColorNames[tag], the same table the painted label probably comes from. I could put a text caption on the buttons instead, but that would change their look and fight the painted face. For the swatches I need two short strings, one for "not chosen yet" and one for "choosing now". A chosen colour simply uses its ColorNames entry. ClearRow, AdvanceChooser and ColorBtnClick each set the matching name next to the brush they apply. Order matters in ColorBtnClick: it names the current row with the colour and only then calls AdvanceChooser, so the next row is labelled "choosing" and not the one just filled. When AdvanceChooser returns early after the last row, no row keeps the choosing label.

Other forms paint player colours the same way: the main form's player shapes, the marker selection, the land panel and the legion display. They should name their shapes from ColorNames in the same way, and that work goes alongside this. A test should open the dialog and check that every button's accessibleName equals its ColorNames entry. It should also check that the rows go from not-chosen, to choosing, to the colour's name as buttons are clicked, and that a cleared row goes back to not-chosen.